The design tree only lets a node move up or down among its siblings; it cannot be dragged to a different parent. Users want to drag a subtree anywhere in the tree, so that it lands before a node, after it, or as a new last child. The in-memory test tree needs to support the same kind of move so that the document logic stays testable.

Today MemoryItemTree::MoveSubtreeBefore rotates m_captions over the ranges [first, middle, last]. It works those ranges out from the node's absolute index, its subtree size and the sibling's index, then asks m_shape to Rotate the same way. That only holds when the node and the sibling share a parent, because depths never change. A move to another parent has to shift every depth in the subtree by the difference in level, and it has to find the target position when there is no "before" node, which means the end of the new parent's subtree.

I'll put that planning in TreeShape as PlanMove and Apply. PlanMove rejects moving the root, moving a node into its own subtree, and a "before" node that is not a child of the new parent. The tree then reorders the captions with the same Move it applies to the shape, so both stay in step. The old same-parent method keeps its check and forwards with the shared parent. Indices are checked first, and -1 for beforeAbsIndex means "append". Tests should cover moves to a deeper and to a shallower parent, appending, a move that stays put, and each rejected case. They should also confirm that captions and depths match afterwards.